Objects of our bound classes can still reach C++ code without a constructed value. Today only `Class.__new__(Class)` is refused. `object.__new__(Class)`, the binding layer's base `__new__` and unpickling still make valueless objects. Such an object inside a container or returned from a Python override gets converted to fresh uninitialised storage. Assigning `__class__` lets one object be read as another class. Instantiating the binding layer's base ends the process. Each of these should raise TypeError instead. Enumerations must still pickle and unpickle; other objects should refuse to be pickled.

Right now each class without `__setstate__` gets a staticmethod `__new__`, `guarded_new`. It allocates through `pybind11_object_new` only when `t_constructing` marks that class, and `marking_call` sets that mark. This guards just the attribute. The type's allocation slot is untouched, so `object.__new__(Class)` goes straight to it. The binding layer's base `__new__`, found through the MRO, also still allocates. The argument check in the call entries catches those objects only when they are passed directly as arguments. Conversion of objects inside containers or returned by overrides never sees that check. For a valueless object, the binding layer hands out fresh storage through the class's `operator_new`, and C++ then reads it as a value.

So I move the guard into the slot itself. `guarded_tp_new` becomes `tp_new` of every non-enum class. Setting `__new__` to the interpreter's own builtin bound to the class keeps the slot as is and gives Python subclasses the same slot. `interpreter_new_of` borrows `object.__new__`'s method definition for this. The slot must be written before the attribute, because the interpreter's `__new__` keeps whatever slot the type already has.

The binding layer's base needs its own handling. Its allocation throws a C++ exception that ends the process for a type with no bound class among its bases. `base_tp_new` refuses such types and routes any type with one of our non-enum classes among its bases to `guarded_tp_new`. Other modules' classes keep being allocated as before. Its `__new__` must be replaced too. The interpreter's version would compare slots and refuse other modules' classes. I write it into `tp_dict` directly, because `setattr` would reroute every derived class's slot through a lookup. It runs once per process, from `make_metaclass`.

For conversion, I replace each class's `type_info::operator_new` with a refusal that raises TypeError naming the class. That needs a stateless function per class. I use a fixed table of template instances, `kRefusalCount` of them. The names are kept for the process, and there is a logic_error if the table runs out. A class reached twice under different names must reuse its entry, not take a second one.

Pickling has to change as well. Objects inherit `object.__reduce_ex__`, which below protocol 2 would reconstruct through the binding layer's base. Enumerations keep the binding layer's allocation, since they are constructed in `__setstate__`. From protocol 2 they defer to the object reduction, and below it they reduce to the class called with their integer. Every other class gets a `__reduce_ex__` that refuses. Since all classes share one layout, `__class__` assignment between them is accepted. I set the immutable-type flag on each class last, because attributes cannot be set afterwards. The metaclass gets a `tp_new` wrapper, `class_new`, that marks Python subclasses of two or more bound classes immutable, for the same reason. Its `__new__` is set to the interpreter's own so that derived metaclasses reach the slot. The metaclass itself becomes immutable once the whole module has been walked. That needs a public wrapper around a recursive `guard_module`, and the header comment should describe all of this.

Tests should check that each of these raises TypeError: `object.__new__(C)`, `C.__new__(C)`, calling the binding layer's base on itself, and a bare Python subclass of that base. Also a container or override result holding a valueless object, pickling a non-enum object at every protocol, and `__class__` assignment. Enumerations must round-trip at protocols 0 through the highest, and normal construction and subclassing must still work.